When a path is stroked with a pen so wide that one end of a segment already covers the whole bitmap, the rasterizer still sweeps row by row. This happens whenever the pen takes the narrow-pen setup. Long multi-segment paths with a huge pen become needlessly slow. Any stroke whose pen covers the entire bitmap from either end should paint the bitmap at once, whatever the pen width.

In TRasterizer::Stroke, the shortcut that fills the whole bitmap sits in the else branch of the pen-width setup. One branch sets capsule.StartDisc, capsule.HalfWidth from FDiscHalfWidth and capsule.Reach as penWidth / 2. Only the other branch runs the coversAll test. That test takes the farthest corner from an endpoint, compares its squared distance with capsule.Radius2, and on success calls FillRect over 0,0,width,height with index and returns. So a stroke on the first branch never gets the fast path, even when its radius reaches every corner from one end. It falls through to the rowTop scan for every segment.

The fix is to move the coversAll check out of the else so it runs after either branch, just before rowTop is computed. From the capsule it reads only Sx, Sy, Ex, Ey and Radius2, which are probably set for both branches. I still need to confirm that Radius2 is filled in on the StartDisc path. The filled pixels should not change, because a capsule that reaches every corner from one end covers the whole rectangle anyway. A test should stroke with a pen on the former path that exceeds the bitmap's diagonal and expect every pixel to be set. It should also check that a pen just too small to cover the far corner still rasterizes normally.